A shortcut recorder and the view that shows it live separately today. Each settings pane must keep its recorders alive longer than their views, and one does that by hand-deleting its page in its destructor. The view should own its recorder, so this lifetime rule cannot be broken.

Today ShortcutRecorderView takes a ShortcutRecorder by reference. Its owner keeps the recorder: GeneralPane keeps a recorders_ vector, one per feature in kFeatureOrder, and ProfileDetailPane keeps a recorder_ member. Because the view only refers to the recorder, GeneralPane's destructor has to delete page_ first, as its comment "The recorders' views go while the recorders they show still live" says. That ordering is fragile. Any pane that adds a recorder has to remember it, and member declaration order quietly decides whether a view can outlive what it shows.

I'll make the view take the recorder as a std::unique_ptr and expose it through an accessor, so the two die together as the Qt child dies. Putting shared ownership on the pane would keep the split, so I won't. GeneralPane's destructor can then go back to default, and both panes build their recorders straight into their views, probably in the card-building code. In the test, the recorder is made inside the view's construction, and callers that drive it reach it through view->recorder(). The test should still show that keys are recorded by place or by Qt key, and that lone modifiers are ignored, through the owned recorder.